The negotiation progress display can only follow the accessor's published states, and those name stages, not steps. Token and access-token requests share one state, so their retries never show. The device-identifier and key-file steps are not visible at all. Attempts are counted only for the game service and registration, and only by guessing from a state being published again. I want the accessor to report, at any moment of a run, which step it is in and which attempt of that step. This should be readable from any thread, including the state handler, and through the C API, so that a display can show every step's attempts reliably.

Today the only live signals from a run are the state handler and GetState, and both give a State value. The run report is filled in by the worker with one StepReport per step, but GetRunReport requires that no run is going, so it cannot drive a live display. RequestStep hands the per-attempt callback straight to RunStep and records the outcome once the step is finished. Nothing outside the worker learns which attempt is under way. The tool's Progress class makes up for this by counting repeated states. That only works for REQUEST_GAMESERVICE and SEND_DEVICE_ID, and it merges token and access token into one line.

I will add a small piece of shared state to Control: the current step and attempt, set by the worker and read by anyone. Adding more State values is an option the code suggests, but callers of vanta_accessor_state see those as plain ints, and a finer enum would shift their meaning. A mutex-guarded pair would also work. Packing both into one std::atomic<int> as step * 4 + attempt is simpler and cannot tear: a reader never pairs one step's number with another step's attempt, which two separate atomics would allow. The encoding holds only while an attempt stays below 4. The new doc comment says attempts run 1 to 3, so I need to confirm that RunStep passes try_count 1-based and never more than three times.

The worker updates this through one helper, Enter. RequestStep wraps the caller's attempt lambda so that Enter(step, try_count) runs just before each request. As a result, the attempt number stays put through the retry wait that follows, which is what the display wants. The device-identifier and key-file steps make no request, so they enter with attempt 0 just before their work. Initialize and Run both reset to INITIALIZE with attempt 0, just as they clear the report. That means a fresh run never shows where the previous one stopped.

Edge cases: GetProgress returns a default StepProgress when control is null, since Initialize is what reports a missing Control. Before any run the atomic's initial value of 0 must decode as INITIALIZE with attempt 0, which depends on INITIALIZE being 0 in the Step enum; I should check that. After a run the value stays where the run ended. The state handler may run before the next Enter, but the tool also reads progress on its Tick, so it catches up.

Other places have to change with this. The header declares GetProgress with its threading promise, and the handler's comment gains GetProgress among the calls allowed inside it. StepProgress goes next to StepReport. The C API gains vanta_accessor_progress, which rejects null arguments with WS_ERROR_FAILED. The tool's Progress takes the accessor and redraws from step and attempt instead of from states.

A test should pin down the following:
- INITIALIZE with attempt 0 before a run and right after Initialize.
- Attempt 2 showing on a step whose first request fails, and still showing during the wait before attempt 3.
- Attempt 0 for the device-identifier and key-file steps.
- The final step being kept after the run ends.
- The C function's failure on null pointers.